When the page holding a noise-reduction measurement goes away while the measurement is still running, the channel's Denoise switch turns off again and the mute comes back. That undoes what the user just clicked. Closing the page mid-measurement should leave noise reduction as the click switched it and the channel unmuted, as after any measurement. Failures and time-outs should still switch Denoise off. Other measurement popups should keep putting their values back when they go.

Today `endEarly()` cancels the run and calls `putBack()`, which probably restores the saved values and also calls `notSucceeded()`. For that virtual call to reach the subclass, `DenoiseComponent` has its own destructor that calls `endEarly()` while its override still applies. Its `notSucceeded()` writes `id::Denoise` to false, and the restore probably brings the mute back. Going away is treated like a failure, which is wrong for Denoise: a closed page is not a failed measurement.

I'll make `endEarly()` private and stop it from calling `putBack()`. When the content goes, it cancels the run and, only if a new protected `putsBackWhenGone` flag (default true) is set, restores `savedValues`. The restore runs under `writingOwnValues` so those writes are not taken as clips. `DenoiseComponent` clears the flag in its constructor and drops its destructor, since nothing virtual is needed on teardown any more. `notSucceeded()` now means only a failure or a time-out, and the header docs need to say so.

Tests should check three things:
- A `DenoiseComponent` destroyed mid-measurement leaves Denoise on and the channel unmuted.
- A failure or time-out still turns Denoise off.
- Other contents still restore their values on going, without `notSucceeded()` being called.